The test that checks header fields come back as UTF-8 is written as a table of cases, but the table holds only one entry, the Latin-1 header. The Case struct, the loop and the SCOPED_TRACE are overhead that makes a single check harder to read. Rewrite it as a plain, direct test, with a short comment saying what it guarantees. The behaviour it pins down must not change.

HeaderFieldsReadAsUtf8 defines a Case struct with a name, body, encoding, code and result. It builds an array holding just the "Latin1" entry and loops over it under SCOPED_TRACE. Each pass calls OtherStoryFields on a document from WithHeader and checks the field count, the story name, the code and the result. With one case, the struct and loop only add indirection. The trace label tells a failure reader nothing the test name doesn't already say. The loop suggests a family of encodings that isn't there. I'll drop the scaffolding and write the expectations inline. If more encodings turn up later, a table can come back then.

The test has to keep exactly what it checks now. The body is P(Fld(" ADDIN \xE9 ", R("caf\xE9"))) with encoding "ISO-8859-1". There must be exactly one field, via ASSERT_EQ, so the indexing after it stays guarded. Its story must be "header". Its code must be " ADDIN \xC3\xA9 " and its result "caf\xC3\xA9", which means the leading and trailing spaces in the code survive the conversion. A one-line comment above the test will state the guarantee. No other code needs to change.